Scanning JSON strings is slower than it needs to be. Both the reader's string parser and the string writer look at every byte of a plain run one at a time, and long unescaped strings are the common case. Make both faster without changing what gets accepted or emitted.

Right now `Reader::string` walks the input byte by byte. It stops at a quote, a backslash, a control byte below 0x20, or any byte of 0x80 or above, and the slow path handles whatever it stopped on. The writer does much the same thing: it looks up `kEscape` for every byte and continues when the entry is zero. Most string content is plain, so this per-byte loop is where the time goes. I'll put one scanner in the escape header that tests eight bytes at a time. It uses memcpy into a uint64 to avoid alignment trouble and SWAR bit tricks to find quote, backslash and control bytes, then finishes the tail byte by byte. An `ascii_only` flag keeps the reader's early stop at bytes of 0x80 and above, while the writer passes false. Sharing one helper keeps the two classifications identical apart from bytes of 0x80 and above.

The word test only has to be exact as a yes or no for the whole word. On a hit the loop breaks and the byte loop finds the exact position, so false positives are harmless. A false negative would skip a special byte, though, and that must never happen. The reader still checks for `p_ == end_` after the scan, so EOF handling is unchanged. Tests should place each stop byte (quote, backslash, 0x1f, 0x80 for the reader) at every offset relative to the eight-byte words, including bytes 0x20 and 0x7f, which must not stop the scan, and strings shorter than eight bytes.